When the command-line converter is given a mix of good and bad inputs, such as a missing path or a file the probe refuses, the result lines do not follow the order of the arguments. Each rejected input should be reported where it stood among the inputs, so the output reads in argument order and scripts can match lines to what they passed.

ProbeInputs walks the arguments. Anything accepted goes into out.rows, and anything refused goes into rejectedPaths and rejectedMessages. Those two lists keep no link to where the rejection happened relative to the accepted rows. The batch reports accepted rows one by one, in row order, through FileDone, so it cannot interleave the rejections correctly. I will record, for each rejection, the number of accepted rows before it in rejectedAt. The host can then print all rejections that sit before a row just ahead of that row's result, through something like PrintRejectedBefore. Rejections after the last row still have to be printed at the end, probably in FinishRows, and that needs a look.

Every rejection path has to push to rejectedAt: a missing file, a probe refusal and a ProbeError. To keep the three lists the same length, I am restructuring the branch. An accepted probe continues early, and the path and position are appended once after the try/catch. Rows are now built with RowFromProbe, because the host reads a row model instead of a QList of InputRow. A test should cover a rejection first, one in the middle and one last, and check that the output order matches the arguments.